When two runs of a request set are compared, the "host:port" shown for each side can be wrong. It is worked out again from the set's first request instead of from what was actually sent. If that request was never sent, or resolves differently once the run is under way, the header misleads. Each side should show where its requests really went.

Today `Aim` takes the run settings and the set, and calls `sets::PrepareStep` on `set.requests.front()` with an empty set of captured values. It then reports that prepared form's host and port. If preparation fails, it falls back to `settings.overrides`, and it returns "?" for an empty set. That is a guess made after the fact. If the first request was not sent, or its target depends on something earlier in the run, the header names an address no request went to. The step results already carry a `sent` flag and the `form` that went out, so I'd read the aim from them. The answer is the first result with `sent` set. Re-preparing with better inputs would still only be a reconstruction.

When nothing was sent, including when the results are empty, I fall back to that side's target fields (`a` and `b`, probably the `sets::Fields` each side was aimed with). Each missing host or port still shows as "?". Tests should cover three cases: a side whose first request is not sent but whose second is, so the header shows the second's host:port; a side where nothing is sent, so it shows the given target with "?" for absent parts; and a normal run.